When the station runs with --wait, it hands each worker a private copy of the firmware. That copy stays on disk for as long as the worker lives, which can mean the whole time a slot waits for its device. If the station is ended from outside, for example killed, these copies are left behind in the folder for temporary files. The copy should be gone as soon as the worker has read it, so that hardly any firmware copy outlives a station. The test should check for this.

Today each slot holds its worker's firmware copy in a `std::unique_ptr<platform::PrivateFile>` member named `copy`. The comment there says it is the firmware handed to that worker, and nothing releases it while the worker runs. The test OneFirmwareForTheWholeRun relies on that. While slot b still waits for a device, it walks the temporary directory and expects at least one file. Each file must hold kSmallHex and carry owner read/write permissions only. Copies that last that long are what a station ended from outside leaves behind.

A worker says nothing before it has built its firmware from the copy, and it keeps that firmware in memory. So the first line the station receives from a worker, in the slot lookup by `slotOf_`, is a point where the file is no longer needed. Resetting `slot.copy` there deletes it early without giving the worker a new way to signal. A "read it" message would be more exact, but an extra protocol step does not seem worth it when every worker already speaks first. I keep the reset per line and cheap, since resetting an empty pointer does nothing. The option text for --wait is also changing, and I should check its wording while I am there.

The test can no longer look at the copy's contents, because the copy is already gone by the time b waits. Instead I read the cmdline of b's worker from /proc. I check that it was given a `--firmware-copy` path inside the temporary folder, and that the folder is now empty. The rest of the test, that one firmware is written for the whole run, stays as it is.